Syncing into an empty cache is slow. For every downloaded file, the partial file is written, described, checked against the target and moved over it through Windows calls, and under Wine each of those costs several round trips to its server. This per-file placement should be done directly on the host. It must still replace whatever file the target's name matches in any letter case, and a file the user edited in the meantime must still be kept.

Today Download builds a Windows partial path with PartialPathFor and converts it to a host path for the library to write. It then reads the result with ReadCacheFileState through a handle, checks HasArchiveAttribute on the target and moves the file into place with MoveFileExA. On failure it cleans up with DeleteFileA. Under Wine each of these calls is costly, and this runs once per file during a full sync. I want host-side primitives in this file, where the POSIX helpers already sit next to their non-POSIX stubs. IsHostPathFree uses lstat and treats only ENOENT or ENOTDIR as free, so an unreadable path never counts as free. RenameHostFile is a single rename() that overwrites an existing file. RemoveHostFile is unlink and ignores failures. Each one is guarded against a null path. The stubs return FALSE or do nothing, which means callers must not rely on them doing anything when off the host.

On the caller's side, the partial file has to be the target's host name plus a suffix. That way the rename replaces the file whose name matched in any letter case. The archive check only makes sense when the target exists, so it runs after confirming the path is not free. A test should cover a rename over a differently cased existing file, cleanup of the partial file on every failure path, and a dangling symlink not counting as free.